Game paths such as "\gfx\..\..\outside.dat" can currently lead to files outside the game folder. Every path the game itself uses should stay inside the game folder. Only a level file that the player names may lie elsewhere. Letter-case-insensitive lookups must keep working.

Today each place takes a bare std::filesystem::path gameDir and resolves game paths on its own. The free FileExists(gameDir, path) does this, and probably lives with the quit code, since the level summary code includes quit.h just to use it. There is also a private ToFile in the run services. Nothing in one place checks that "..\.." stays below the folder, so I want a single object for the game folder that does all the resolving. I choose this over adding a check to each helper, because a helper-by-helper check would be easy to miss in one caller. The object matches letter case, rejects paths that climb out, and allows leaving the folder only when the caller asks for it while reading a level the player named.

Services, CommandServices, CheckLevelFolder and RunLevelFolderCheck, and GameArchiveService then take this object, and the GfxLookup in the level summary and the main window each hold one. The quit test has to switch to its Exists. It still has to show that "\SND\" finds the lower-case "snd" folder and that "\snd\x.wav" is gone after Quit. A new paths test should pin down that a level reachable through "..\.." reads as nullopt by default and reads as "secret" with Reach::Anywhere. It should also show that Exists refuses "\gfx\..\..\outside.dat".